Edge fitting accepts a rough segment with finite but enormous endpoint coordinates, such as 1e300. It then tries to fit a line whose ends lie absurdly far off the picture, where the per-section positions lose the precision a fit needs and the results are meaningless. Such input should be refused with no result, the same way non-finite coordinates already are.

Right now `fitEdge` loops over the four endpoint coordinates and rejects the segment only when one of them is not finite. A coordinate like 1e300 passes that check. It then flows into the line geometry and into `placeEnds`, where the foot-point projection and the Liang-Barsky clip against [0, sizeU] x [0, sizeV] are done. At that size the line's position at each cross-section carries almost no significant digits, and products in the projection can overflow. I want one bound: an end with any coordinate more than about 1e7 in magnitude is not a line on any picture, and below that the doubles keep ample precision. I'll add a named constant with a comment saying why it's there. I'll write the test as `!(std::fabs(c) <= FarthestEnd)` so NaN still fails it. Infinity exceeds the bound anyway, so the old finiteness check is fully covered.

While I'm in `placeEnds`, I'll replace the structured bindings for the foot points with explicit const pairs and named doubles, probably so the values can be used cleanly in the clip lambdas. Tests should cover four cases: a coordinate just over the bound returns nullopt, one at the bound is still accepted, and NaN and infinity both still return nullopt.